The demo-device helpers still report failure the old way: they return a bool and fill a caller's error string. The rest of the platform layer (SQLite, the registry, art reading) is moving to the shared expected-value result type, so these two calls no longer fit. The demo helpers should return that result type too, with the same messages as today. They should take the database's error text from its renamed accessor, and write the demo marker file through the platform's host-file support rather than a hand-rolled stream. Callers then handle them like every other fallible platform call.

Today `fill_demo_device` and `mark_demo_device` each return a bool and write into a `std::string& error` out-parameter. The fill function reports four failures. The first is a device that already holds messages or contacts. The others are a failed `contacts.add`, a failed message `add`, and a failed delivery report or a failed `transaction.commit()`. The last three append `database.sqlite().error()` to their message. The mark function opens a `std::ofstream` on `root / demo_device_mark`, writes the one-line note, closes it, and checks the stream state. On failure it reports "cannot write " plus the path.

The SQLite wrapper is being reworked alongside this. Its `error()` accessor becomes `last_error()`, and `open` and `exec` now return `Expected<void>` carrying a `Failure`. `Registry` and the art code follow the same pattern. This file would stop compiling on the rename alone. So I will convert it fully instead of only renaming the call: both functions return `platform::Expected<void>`, each error path becomes `return platform::Failure{...}` with the existing message text kept word for word, and success becomes `return {}`. With a single statement per branch the braces can go.

For the marker file I will use `platform::HostFile::write_all` rather than keep the ofstream. The art code already leans on `HostFile::read_all` returning an expected value whose `error()` is a readable message. Using the same helper for writing drops the `<fstream>` include and gives one place that decides how host files fail. The cost is that the failure text is now whatever `write_all` produces, passed straight through, and no longer "cannot write " plus the path. I still need to check that its message names the path, as `read_all`'s seems to, so a user can still tell which file failed. I also need to check how `write_all` handles an existing file. The old code truncated, and a re-run of `init --demo` should still overwrite the marker.

Edge cases stay as they are. The emptiness check still runs under the `DatabaseLock`, and returning from inside that block releases the lock the same way the old `return false` did. The transaction object is probably still rolled back by its destructor on an early return. Nothing about ordering changes.

The header has to change to the new signatures, and every caller of these two functions has to change too. Those are probably the `parlex-device init --demo` path: each must drop its local error string and test the result, reading `.error()` when it fails. A test should fill a fresh device and expect success. A second fill on the same device should fail with the "already holds messages or contacts" message. Marking a writable root should leave the note in the marker file, and marking an unwritable or missing directory should come back as a failure with a non-empty message.